The identify benchmark tool stops building now that each test case kind keeps its name and its list of encoding methods as owned strings rather than C string pointers. Its accuracy and speed reports pass the name straight to printf's %s and loop over the encodings as const char*. Please bring the tool up to date so it compiles again and prints the same tables.

The program walks identifycases::kinds() twice. The first pass prints one accuracy row per kind: name, share right, target, number of texts, slowest time, and a "(below target)" marker. The second pass builds about a mebibyte of text per kind, runs analysis::identify on it and prints the elapsed seconds against kMostSeconds. Both passes print kind.name with "%-22s", and the second one also loops over kind.encodings with a const char* variable to feed identifycases::code. Kind now holds std::string for these fields, probably so the cases can be built or combined at run time. A std::string cannot be passed through printf's variadic arguments, and a range loop declared as const char* cannot bind to std::string elements, so the file no longer compiles.

The simplest fix is to call .c_str() on kind.name at both printf calls and to loop over kind.encodings by const std::string&. This assumes identifycases::code accepts a std::string or string_view for the method, which still needs a check. I'll keep printf and its exact format strings so the column layout doesn't change; switching to iostreams would only add churn. The name stays valid for the whole call, so c_str() is fine. A test only needs to show that the tool builds and prints the same column layout as before.